The frame-building helpers (the frame box type, frames_of, turned_frames, posterize and pitches) live under the worlds code, in the worlds namespace. They are generic canvas utilities with nothing world-specific in them. Every world's art file has to reach into a sibling world directory to use them. They belong with the art library beside Canvas and Frame, so that art code can build animated frames without depending on the worlds layer. This is wanted for all callers, including the last, city and hive worlds.

Right now the frame helpers sit in a common worlds header and are declared in namespace worlds. Their signatures spell out art::Frame, art::Canvas, art::Color and art::Edges everywhere, which shows they really depend only on the art layer. Callers such as orb_frames, spore_frames and parasite_frames in namespace last each include the worlds frames header and write worlds::FrameBox and worlds::frames_of. The city craft, city eye and shot code and the hive bees do the same. That is a layering smell: art-building code reaches back into worlds for something that is purely about canvases.

I'll move the implementation into the art directory as a frames header and source and switch its namespace to art, which lets the art:: qualifiers drop inside it. The other route would be to keep the worlds header as a thin forwarding alias. I'd rather do a clean move, because there are few callers and a leftover alias would keep the wrong dependency alive. In this file the explicit include of the worlds frames header goes away entirely and the remaining art/prelude include stays. That probably means the prelude, or something it pulls in, has to export the new art frames header; I need to check that. The flame helper in worlds also loses its include, so it too relies on frames_of being reachable as art::frames_of from its remaining includes.

Nothing behavioural changes. The box fields, frame counts and painting lambdas stay as they are. Any existing sprite output or golden-image test should still produce identical frames, and that is the thing to confirm. I also need to grep for any remaining worlds::frames_of, worlds::FrameBox, worlds::pitches or worlds::turned_frames uses, and for build-file entries naming the old source.